When a CLI `set` gives a row a value the row does not offer, such as a number outside a list-only pick, it is always refused as a wrong form. The window tells the user more: for a number out of the rule's range it says which range is allowed. `set` should refuse such a value with that same text, printed after the row name. The file must stay byte-identical.

Today `InspectorHost::edit` checks whether the row offers the value before anything else. A check row takes only its checked or unchecked text, and a list-only pick row takes only one of its items. When the value is not offered, `edit` returns `refusal::wrongForm()` and never consults the builder's rule. So "T_viklsl=31" gets the generic text, although the rule would say "в пределах 1-30". I can't simply drop the offered check and let `SetParameter` run on the real host. The rule may write the memory image, arm or lock things, and refresh rows, and a value the row does not offer must not leave any of that behind. Instead, `edit` takes the row's own name first. The rule then runs on trial with a throwaway host that has a headless window. A guard puts the device image back once the trial ends. If the rule accepts the value or gives no refusal text, the answer stays wrong form, because the row still doesn't offer it. The header comment on `edit` needs to say this.

The CLI test should drive `set` on a fresh TTarsel file. It checks the exit code 1 and that stderr is exactly the name, ": ", the refusal with '\r' turned into '\n', and a final '\n'. The cases cover both ends of a range (31 and 0 against 1-30) and a second range (61 against 1-60). They also cover non-numeric text, Cyrillic text for a name row, and a malformed IP address, which stay wrong form. At the end the file must still be byte-identical.